The navigation has no entry for the cheque register (支票登记簿). Users who hold the cheque right cannot reach the register from the navigation tree. Add it to the group that holds the fund reports, shown only to users with that right.

NavigationItems::groups() builds a fixed list of groups. Each item carries an id, a caption, an IconKind and the right that gates it. The group holding the monthly and daily fund reports ends with the daily report item (daybalitem, gated by Faccbal). The cheque register is missing from the tree, so users have no way in. I am adding an item chequeitem with the caption 支票登记簿 at the end of that group, gated by a new right, Fcheque. I am not reusing Faccbal, because the user-rights dialog now shows a separate 支票登记簿 check box as the fourteenth right. The register is granted on its own and not through the fund-report right.

The item needs its own icon, so IconKind gains a Cheque member. The icon painting code probably also needs a case for it, and I still have to check that. The user tests already expect a "cheque" box, a 支票登记簿 column in the user grid and the new check box in the dialog. So the Fcheque column and the dialog wiring have to exist in the user table code too. A navigation test should pin down three things: the item's position after daybalitem, its caption, and that it is hidden when Fcheque is not granted.